The conversion helper can only throw away its pending conversion data internally, when the supplier dialog is cancelled. Callers such as the requisition window also need to discard that pending work on other paths. That way nothing the listing or dialog wrote survives a later commit.

Today `MostrarDialogo` handles the cancel case itself when `fm->Aceptado` is false. It calls `m_conversion->Descartar()` inside a try, reports any `DbError` through `avisarError` with `conversion::kErrorPartidas`, then resets `m_conversion`. That logic is locked inside the dialog path. The interface the class overrides has no way for outside code to ask for the same discard, for example when the requisition window is closed or aborted without going through the dialog. The interface header needs a new virtual `Descartar()`, which this class overrides. Other implementations of that interface probably need one as well, and that still needs a look.

I will pull the discard block into a public `Descartar()` and have the cancel branch call it, so the error reporting stays in one place. The new method can now be called when nothing is pending, or called twice, so it returns early when `m_conversion` is null. Tests should pin down four things: cancelling still discards and returns false; calling `Descartar()` with no conversion pending does nothing; a second call is harmless; and a `DbError` is still reported and `m_conversion` is still cleared.